When the open editor's size changes, whether because the host gives a new UI scale or because the window moves to a monitor with a different density, the host is never told. Its window keeps the old size and clips or pads the editor. The host should be asked to resize its window to the editor's new pixel size, in formats that support such a request.

Today the host interface offers only two things: AutomateParameter and UpdateDisplay. A notice records its kind (kAutomate or kUpdateDisplay) plus an index and a value, and it is held until the thread holds none of our locks. Nothing carries a window size back to the host. I am adding a third virtual call that takes a width and a height and returns whether the host resized. Its default returns false, so formats without a resize request (or hosts that don't offer one) need no change. VST 2 will override it with audioMasterSizeWindow.

The resize has to wait out the editor lock, just like the other notices. So I am extending the notice with a new kind, reusing index for the width and adding a height field, rather than calling the host directly under the lock. NotifyHost dispatches on that kind.

The module keeps the last size the host was told. It reports only real differences, which means repeating the same scale sends nothing, and the size at open sends nothing because the host asks for it itself.

The test should pin down several things:
- Exactly one size-window call, with the new width and height, when the scale changes while the editor is open.
- No call at open.
- No call when the same scale is given again.
- Invalid scales (NaN, 0, negative, infinite) are treated as no scale given.